The host-info tests read fields of `HostInfoEx` straight into gtest assertions. That record is packed to 4 bytes, so its pointer and 64-bit members can sit at misaligned offsets. gtest binds references to its arguments, and binding a reference to a packed field is rejected or warned about by the compiler, and is not well-defined to use. The product-version copyright check in the services tests has the same problem. I want these tests to build cleanly with packed records and still check exactly the same values: sizes, texts, caps, instance ID, version, build, copyright and reserved.

Today each host-info test fills a `HostInfoEx`, calls `GetHostInfoEx` or `SetHostInfoEx`, and then passes members such as `record.pHostName`, `out.NLEVersion.pCopyRight` or `out.nReserved` directly to `EXPECT_EQ`, `ASSERT_NE` and `EXPECT_STREQ`. Those macros take their operands by const reference. Because the record is packed to 4 bytes, a `const char*` or `uint64_t` member may not meet its natural alignment. The compiler then either refuses to bind the reference or warns that the result may be unaligned. Even where it builds, dereferencing that reference is not something I want the tests to rely on.

The fix is to get each value out of the packed storage as a plain copy before any assertion sees it. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. I'll add a small ordinary struct that mirrors the fields the tests care about, with the nested `NLEVersion` members flattened to `nVersion`, `nBuild` and `pCopyRight`. A helper that takes the record and returns one of these fills it by value. The tests then assert on that copy. Its members are naturally aligned, so references to them are fine.

I considered other options. One is suppressing the warning locally with a pragma, but that hides the issue rather than removing it. Another is forcing prvalues inline with casts or unary plus at each call site, which is easy to forget and hard to read. Declaring a local for every field in every test would work, and that is what I'll do in the one place in the other file where `GetProductVersion()->pCopyRight` is compared against `g_VersionInf.pCopyRight`, since that is a single comparison. For the host-info tests, which check up to nine fields several times, one copy-out helper keeps each test about as short as it is now. I also won't change the record's layout: the packing belongs to the record itself, and the tests should adapt to it.

Some details need care. The copy holds the same pointers, so `EXPECT_STREQ` still reads the service's kept strings, and `EXPECT_NE(f.pCopyRight, s_Copyright)` still checks that the text is a copy rather than the caller's buffer. In the size loop, checking that `nSize` is never written can use the helper inline on a temporary. The temporary lives until the end of the full expression, which covers the comparison. The `memcmp` of `out` against `untouched` works on raw bytes and binds no member, so it stays. `ASSERT_NE` on the copied pointers still returns early before `EXPECT_STREQ` would dereference a null.

In the last test, the record is read twice: once after `SetHostInfo` and again after clearing `pCopyRight` and calling `SetHostInfoEx`. The second check must read `out` again after the second `GetHostInfoEx`, not reuse the earlier copy, or it would test stale data. I'll read it fresh there. The field order in the mirror struct doesn't matter for correctness, since it is never overlaid on the record, but I'll keep it in record order for readability. Other tests that pass packed members to gtest probably need the same treatment. I'll grep for `NLEVersion.` and `pCopyRight` used inside assertion macros.

No new behaviour is being tested. The tests should pin down exactly what they do now. An empty service reports 56 as the size, empty non-null texts, zero caps, instance ID, version and build, a null copyright and zero reserved. Extended records only count from 56 bytes, and the size field is never written back. Kept texts survive being handed back, and a null copyright empties it while a plain `SetHostInfo` keeps version 7 and the copyright. Success is that these tests build without packed-field diagnostics and assert the same values as before.